Across the codebase, single-line `if` statements put the guarded statement on the same line as the condition. This is inconsistent with the project's formatting style and makes breakpoints and diffs awkward. The wanted outcome is that every such `if` body sits on its own indented line, with no change in behaviour anywhere.

In this startup file, three conditionals put their body on the same line as the test. `CommandLinePlaylist` returns early on empty arguments. The `Form_Load` step refreshes the list when `s.EntryCount() > 0`. Another step calls `main_.menBlind_Click()` when the registry value "Old" reads "1". Other files use the same one-line pattern: the registry read/write code, the drive table and path parsing, `ListDisplay`, and a test. The need is purely stylistic. I want a consistent layout where the controlled statement is always on a separate indented line, matching how the loops already read.

I break each body onto its own line without adding braces, since the surrounding code already writes braceless single-statement `for` bodies on their own line. Adding braces would be a larger, different convention change. Conditions, comparisons and return values must stay byte-for-byte identical, so semantics cannot shift. Lambdas inside `step` are edited in place. This is probably best enforced through the formatter configuration so it doesn't regress. No new test is needed; the existing suite should pass unchanged, which pins down that behaviour is untouched.